The event log now goes to the shell's services, not to a global `EventLogHook`. Test fixtures still set that hook in SetUp, clear it in TearDown, and collect lines into their own list. They should capture the event log through the services instead, so log assertions keep working under the new routing.

Right now each fixture here assigns `EventLogHook` a lambda in SetUp that appends each message to a local `log` QStringList, and resets it to nullptr in TearDown. That hook is the old route. The event log probably no longer calls it, so tests that check `log` would stop seeing entries. The same SetUp and TearDown pattern repeats across many test files, so a shared fake in tests/support/fake_services.h, called `LogServices`, seems the right place. It would install itself as the shell's services for its lifetime and record messages in an `EventLog` list.

I keep the member name `log` as a reference to `logServices_.EventLog`, so existing assertions stay unchanged. The fake must be declared before the reference, because members initialise in declaration order. Because the fake is a member, installing and removing it follows the fixture's lifetime instead of SetUp and TearDown. I still need to check that it removes itself on destruction, so a later test does not write into a dead list. The other fixtures that use the hook need the same change.